When a file is both renamed (or moved) and edited on the server, and the local copy has not been touched since the last sync, the client downloads the new content under the new name but leaves the old copy sitting under its old name. Nothing records that old copy any more, so it lingers as a stray duplicate the user has to find and delete by hand. A server-side rename combined with an edit should end up exactly like a rename followed by an edit: one file, at the new location, with the new content.

In RemoteMessageHander, once a server entry is matched to an existing record, the code checks whether the local copy changed by comparing its write time with rec.ullLocalMTime. It then branches on whether the content digest differs or the copy changed. If either holds, it only moves a changed local copy aside to a conflict name and falls through to the download further down. Only when the digests match and the copy is unchanged does it follow a server rename: it logs a move or rename, clears the target if something else sits there, moves the file, rewrites the record's name, path, parent path, parent id and version, and returns.

That ordering is the bug. If the server renamed the file and also changed its content, the digest differs, so the first branch runs. The copy is unchanged, so nothing is moved aside, and the download writes the new content to the new target. The old file is never moved or deleted, and the record no longer points at it, so it is orphaned under its old name.

I want the rename to be followed whenever the local copy is unchanged, regardless of content. The synced copy then sits where the server has the file, and a content change becomes an ordinary server edit of an unchanged copy at that path, which the existing download already handles. The alternative of deleting the old copy after downloading to the new name means doing a removal the code has no other reason to do and handling its failure separately. Moving first reuses the rename logic and keeps one file throughout. The changed-copy branch stays as it is: a locally edited copy is still set aside under a conflict name before the download.

To keep the move readable, I pull it into a small helper that logs, makes room at the target when a different file is there, and moves the file. Note that EqualsIgnoreCase returning nonzero means the paths differ beyond case, so a case-only rename skips the conflict step as before. The helper reads the parent id from serverEntry_ for its log line where the old code used entry.parent_id; I expect entry refers to serverEntry_ here, but that needs a check.

After a move, I write the record's name, local path, parent path and parent id so it tracks the file at its new place. The version is written only when the content matches. If the content differs, the record keeps its old version and control falls through to the download, so if the download fails the next pass still sees a newer version and tries again, now against a record that already points at the right file. When the content matches, with or without a rename, the record update includes the version and the function returns 1 as it did before. When the content differs and there is no rename, nothing is written and the download runs, which is the old behaviour.

Tests should cover a server rename plus edit with an unchanged local copy: afterwards there is one file, at the new path, holding the new content, nothing at the old path, and the record carries the new name and version. A pure rename should still move the file and update the version. A pure edit should still download in place. A locally changed copy should still be kept under a conflict name. A rename plus edit whose download fails should leave the file at the new path with the old version in the record, so it is retried.